The device test graph and the connect test graph each carry their own nearly identical helper that connects a simulated device and waits for the gateway to identify it. Only one of them accepts an event-loop pool. I want a single shared helper on the link test graph that every test and benchmark can use, with the optional pool available everywhere.

Right now DeviceGraph::ConnectDevice and ConnectGraph::ConnectDevice do the same thing. Each builds a simdev::SimDevice, calls Connect on link.port(options.tls), then waits on link.NextDevice(timeout) and returns the device or the first error. The only difference is that the DeviceGraph version passes an IoPool through. Both graphs already hold a LinkGraph as `link`, so the logic depends only on LinkGraph state and belongs there. I'll move it onto LinkGraph with the pool parameter defaulting to null. A null pool means the shared simulated network's event loop, so callers from the connect test keep working without passing one.

Both graph classes lose the method and their sim_device.h include. link_graph.h gains the sim_device.h and io_pool.h includes. The callers in the connect-mode, device-service and block-handler tests switch to graph_->link.ConnectDevice, and the benchmark switches to b->graph->link.ConnectDevice, still passing &DevicePool(). The behaviour stays the same. A connect failure returns that status, and a NextDevice timeout returns its status while the SimDevice is dropped. The existing TLS and TCP parameterized tests should still pass.